Today the output delivery can only take a mix block, resample it and post it, all in one step. A caller that wants to resample several blocks and then post them together, or that needs to know whether resampling failed, cannot do either. The two stages should be usable on their own, while the old one-call path keeps its existing behaviour.

Right now `deliver` does everything in one body. It returns early when there is no `resampler_`, runs `process` into a local vector, and silently returns if that fails or gives nothing. Otherwise it hands the result to the queue and output, dropping it when the reader is the whole backlog behind. A failure and an empty release look the same to the caller, and the resampled samples are never visible outside this function. I am splitting it in two. `resample` appends to a caller-owned vector and returns false when there is no resampler or libsoxr fails. `post` takes the vector by value and ignores it when empty. I am keeping `deliver` as a thin inline wrapper so existing callers behave the same.

I am appending instead of overwriting. That way a caller can accumulate several blocks before one `post`, but it also means the caller must clear the vector between uses. This is probably worth checking where `process` writes into `out`. The include path also moves to the capture subdirectory, so other includes probably need the same update. Tests should pin down that `resample` returns false when `prepare` was never called. They should also check that `post` with an empty vector posts nothing, and that two appended blocks arrive as one buffer.